While Refresh address is waiting for a fresh link, the browser can hand over a different file. That file is added and probed, and if it fits no waiting download it goes on to New Download. Once it is on its way to that dialog, though, nothing keeps track of it. If the program exits before the dialog decides, the undecided download can be saved in the list. The ask step also acts on any id it is given. Such a download should stay accounted for until New Download decides, and only downloads the wait itself sent there should be asked about.

Today FreshAddressWaitStep takes a probed candidate out of freshAddressCandidates. If ResumeWaitingDownload does not take it, the step posts kFreshAddressDialogMessage with the id. From that moment the id is held only by the queued message. DropFreshAddressCandidates clears only freshAddressCandidates at exit, so an id that is waiting for its dialog is not removed before the list is saved. ConfirmFreshAddressCandidate checks only that Manager().SnapshotOne(id) still finds the download, so it would open New Download for any id that arrives with that message.

I want a second list on MainWindow, freshAddressAsking. The step pushes the id onto it just before posting. ConfirmFreshAddressCandidate looks the id up, returns if it is missing, and otherwise erases it before doing anything else. DropFreshAddressCandidates then drains this list too, with the same RemoveDownload call it uses for candidates. A message that arrives after exit has dropped the id is ignored. I could keep the id in freshAddressCandidates with a state flag instead, but the step walks that vector and erases entries by index, so a separate list is simpler. The header comment should say that ids the step did not post are ignored. The <utility> include is needed for std::exchange.

One edge case needs a look. When another modal is open, ConfirmFreshAddressCandidate asks again a moment later. If that retry goes back through the same message, the id has to be put back into freshAddressAsking first, or the retry will be dropped. The GUI test should cover a hand-over of another file made during the wait. It should check that New Download appears with that URL and with Resume hidden. After Cancel, the list should be back to one row, the status should still read "Waiting for a fresh address", and Stop should then end the wait as before.